In a watched match, the coaching staff's remarks about the user's players sometimes name someone who is already on the bench by the time the screen shows them. The clearest case is a fourth foul in the second quarter. The line "Keep an eye on him: he is in foul trouble" appears in the same frame in which the coach has already taken that player off. A warning about a man who has left the court reads as nonsense. Remarks should only appear while the player they name is still on court when the screens read them. Remarks about players who stay on court must still appear.

Today the remark is made in the player's own step, through StaffRemarks, at the foul or tired step it describes. It goes straight out through hooks.remarkLine. The coach's substitution check runs at the next tick, and a Fast frame runs 15 ticks per RunTicks call. So the same frame can contain both the remark and the substitution it should have warned about. The screens only read the lines between frames, so they see a warning about a player who is already sitting down.

Suppressing the remark when the player is in foul trouble would throw away real warnings. Instead I'll hold each remark together with the rules' tick it was made in and release held remarks at the end of RunTicks, before SettleBench. At release time a remark is dropped if its player is no longer on court, has mustLeave set, or has six or more fouls. A remark made in the run's very last tick stays held, because the coach hasn't looked at that player yet; it is checked at the next release. After the final whistle, or when no remarkLine hook is set, everything held is discarded. Teardown has to clear the held list so no dangling player pointers survive. The existing Match2DPlayer tests call StaffRemarks directly. They will need a small helper that makes the remark, advances playTicks and releases, so their expectations stay the same.

The held entry stores a pointer to the player. That should be fine, because players live for the whole match and Teardown clears the list. The quarter-break pause needs care: it happens inside a run, and the user may replace players during the break. Checking at release time covers that case too.

The regression test runs watched matches with the user's club away. The away side steps after the home side, so a foul drawn by a home attacker lands before the user's player's own step. Players get unique names like ManA and ManB so that each line matches at most one of them. A frame is simulated with RunTicks(15). After each frame, every line that names a user player must find that player in kOnCourtState. At breaks the test forces off anyone who must leave, then unpauses. It also asserts at least 10 remarks were made in total, so the fix cannot pass by silencing them all.